Scripts can load and draw textures, but they cannot do much with them once loaded. Today there is no way to pick a texture's filtering (point, bilinear, trilinear, anisotropic) or its wrap mode, no way to replace a texture's pixels after upload, no way to build its mipmaps, and no render textures to draw into off screen. The wanted outcome is that SetTextureFilter, SetTextureWrap, UpdateTexture, GenTextureMipmaps and render-texture loading and unloading behave as the familiar library's do. A new target should start as transparent black. These features matter for pixel-art scaling, tiled backgrounds, animated textures and post-processing.

The GL texture layer in this file can load a texture, unload it, switch it between linear and nearest sampling, and forget every texture when the context goes away. It also keeps a `traits` map per id. The map records whether sampling is linear and whether the texels are all clear or opaque, and the batch probably uses it to choose how to draw. Nothing in the layer can change wrap, anisotropy or mipmaps, rewrite pixels, or create a framebuffer. The engine-side wrappers and the header already declare RenderSetTextureFilter, RenderSetTextureWrap, RenderUpdateTexture, RenderGenTextureMipmaps, RenderLoadTarget and RenderUnloadTarget. The headless stub has versions of them too. This file needs the real GL versions.

For filtering, the minification filter depends on whether mipmaps exist. I query GL_TEXTURE_MAX_LEVEL on the bound texture. If it is above zero, point sampling becomes NEAREST_MIPMAP_NEAREST, bilinear becomes LINEAR_MIPMAP_NEAREST, and the rest become LINEAR_MIPMAP_LINEAR. Otherwise it is plain LINEAR or NEAREST. For the anisotropic modes I apply 4, 8 or 16 only when the extension exists, and I clamp to the driver's maximum. Out-of-range filter or wrap values return early, so they never index the small lookup tables. Both calls only set state, so ContextPost is enough. After posting I update `traits[id].linear`, so the clear-or-opaque shortcut stays correct.

Updating pixels needs to know whether the format can be described for an uncompressed upload, so that call uses ContextRun and waits. I set the unpack alignment to 1 for odd row widths and restore the previous value afterwards, so other uploads are not disturbed. A compressed or unknown format gets a warning and does nothing. After a successful update I recompute clearOrOpaque from the new texels, because the old flag may now be wrong. The engine wrapper already flushes the batch first and checks the buffer size, so this layer only checks for null pixels and non-positive sizes.

For mipmaps, I compute the level count from the larger side, halving until it reaches 1. The result matches the stub, so both report the same `mipmaps` value. After glGenerateMipmap I set MAX_LEVEL to levels minus one and switch to trilinear. That means the texture is linear afterwards, and traits must say so. When the renderer is not ready or the size is invalid, the function returns 1, meaning no mipmaps were made.

For render targets, the texture is RGBA8 with repeat wrap, nearest filtering and MAX_LEVEL 0, as the header promises. I save and restore the previous framebuffer binding, so an active target is not lost. I clear any stale GL errors before starting and check for errors and completeness at the end. On failure I delete both objects, warn, and return false with zeros in the outputs. On success I clear the target to transparent black, record traits as not linear and not known clear-or-opaque, and log the texture and the FBO. RenderUnloadTarget posts the deletes and erases the traits entry. I leave the binding and blend functions to the batch file.

Tests should cover several cases. An invalid filter or wrap value must change nothing. After GenTextureMipmaps the level count must match for non-square and 1-pixel sizes, and the texture must report linear. An updated texture must re-evaluate clear-or-opaque. A new target must read back as all zeros. Unloading a target must make RenderIsTexture false for its id.